When a git rollback stops at a conflict, git stays in its "reverting" state, so a branch switch is blocked. The conflicted files also don't appear until a manual reload. I want the project to always refresh after a command that fails partway. I want git's in-progress operation ended even when the revert hits a conflict, so the conflicted files show at once for the user to resolve.

Right now a request runs its commands in sequence and stops at the first failure. After a failure it reloads only when `after` is `reloadAlways`, so only pull and update reload; a plain `reload` does nothing after a failure. The rollback's `revert --quit` is the second entry in its run list, so a conflict in `revert --no-commit` skips it and leaves git "reverting". I'll give requests separate closing runs. These run even when the main runs fail, but not after a Stop, and a closing failure only surfaces when the main runs succeeded.

Because any command can change files before failing (a switch, a merge), I'll make `reload` reload after failure as well and drop `reloadAlways`. Then pull and update in `updateWorkingCopy` use plain `reload`. The test should cover the clean case and the conflict case, checking that the status is "UU" and that a branch switch is not blocked.